Saving a keyframe motion (.kfm) must write each pose's values exactly as they were read from the pose files, converted to radians, and never cut down to a joint's limits. Otherwise a restrictive limit quietly changes the saved file. Nothing currently guarantees this, so it needs pinning down.

The document keeps joint limits, and clamping to them is probably correct for driving the joints. A saved .kfm, though, is a record of the poses as authored. If OnFileSaveKfm ever reads values back through the limited joints instead of from the pose source, a 90 degree head tilt under a ±10 limit would be saved as 10 degrees. I want a test that fails in that case, so I'll add it next to the existing save tests, which already cover links and modes kept.

The test narrows FakeJoints::HeadTilt to -10..10, builds twoKeyframes, answers the prompter with out.kfm and saves. Then it compares the whole file: the count 2, each pose path in stored form, and each pose's values with six decimals. The first pose's 1.570800 is the proof, since it lies far outside the limit. The comparison also fixes the 10 between keyframes, the trailing space after each value, and the absence of a final newline. For the stored paths I need nativeToStored, so the file includes platform/Paths.h.